The test that a module crashing in its open routine ends only its session fails under sanitizer builds. It expects the start message to name SIGSEGV, but a sanitizer build reports an exit status instead. The test should pass on both regular and sanitizer builds.

In PanelWithBrokenModule, ACrashInOpenEndsTheSessionNotTheServer, the test loads the wq_broken_crash_open module and asserts that panel.startMessage contains "SIGSEGV". In a normal build the module's process dies from the signal, so the message reports it. Under a sanitizer, the sanitizer probably catches the segfault itself and exits with a status code, so the process never ends on the signal and the text differs. What the test actually cares about is that the module's process ended during AD_OPEN and that the session ended while the server kept running. The signal name is incidental.

I'll relax that one assertion. Instead of "SIGSEGV" I'll look for the common prefix "the module's process ended: ", which should appear whether a signal or an exit status follows. I'll add a short comment explaining why. The checks for "AD_OPEN", for panel.ended matching startMessage, and for state()["ended"] stay exactly as they are, so the test still pins down where the crash happened and that the session ended. I should confirm that the prefix text matches what the server produces for both the signal case and the exit-status case.